The text-based instrument and the staff each set up the straight paint in PaintClientStraight with the same hand-written sequence. Both save the painter, reset opacity, clip to the client frame and map the viewport's bitmap pixels onto the client. The two copies can drift apart. The mapping should live in one place and be documented, so that straight painting keeps landing exactly where the bitmap's copy would.

Today tInstTextBase::PaintClientStraight and tInstStaff::PaintClientStraight each work out a width and height from fViewportLeft/Right/Top/Bottom and return early if either is not positive. Each then repeats the same steps: save, setOpacity(1), setClipRect with IntersectClip, translate to the client's top-left, scale client over viewport, and translate by minus the viewport origin. I want to lift that into a free function declared next to tInstTextBase, taking the painter, the client rect and the viewport rect, and documented as "saved, clipped and mapped; the caller restores". I'm choosing a free function over a method on the offscreen base because the staff builds its client QRectF from FrameRects itself and only needs the transform. The staff's source file then has to include the header that declares it.

Both callers build the viewport as a QRectF from its two corner points and test viewport.isEmpty(). That is true when the width or height is not positive, so it keeps the old early return. The save/restore pairing must stay balanced: the helper saves, and each caller still restores as before. A test should confirm that straight-painted content of both the text instrument and the staff stays pixel-aligned with the bitmap copy, including with a viewport offset and with non-uniform scaling.